The tests for the template editor run reach straight into the main window's widgets, such as Button2, BtnCrearInforme and CBGenerarPrueba, as public data members. That locks the window's internals in place: its members cannot become private or take clearer names without breaking every test that clicks a button. The tests should still drive and check the same controls under the names the UI has always used, but without depending on the window's member layout. The main window can then be tidied freely, and the tests keep proving the same behaviour.

Right now this test file drives the main window by dereferencing its public pointers. Examples are `office.window->Button2->click()`, `window->CBGenerarPrueba->setChecked(true)` and `window->BtnCrearInforme->click()`, plus checks like `office.window->Button2->isEnabled()`. Each use ties the test to the exact member name and to that member staying public. In the main window I am moving members to private, descriptively named fields: `Panels` becomes `m_steps`, and the menu actions become `m_settingsAction`, `m_quitAction` and so on. So these accesses would stop compiling.

One option is to keep the old public members alongside the new ones. Another is to make the test class a friend. Both keep the coupling I am trying to remove. The main window already gives its widgets their old names as object names: `m_steps` gets "Panels", and the actions get "Configurar1", "Salir1" and the rest. So I can put a small shared test header of accessors, one per control, taking the window by reference. They probably look the child up by that object name. The tests keep talking about Button2 and BtnCrearInforme, the names a reader matches against the UI, while the window's fields are free to change. The same header serves the other test suites, which are switching over in the same way, so the lookup logic lives in one place.

In this file the switch is mechanical. Every `X->Button2` becomes `controls::Button2(*X)`, and the two controls used in `makeFirstPdf` get the same treatment. Everything else stays as it is. That includes calls that go through the window's real public interface, such as `findChildren<TemplateEditor *>()` and `show()`, and the editor's own members like `ActionPreview` and `Properties`. Those belong to a different class and are not part of this cleanup. I need the include at the top, next to the test's own header.

The risk is that lookup by name is checked only at run time. If a widget loses its object name, or two children share one, the accessor could return null or the wrong widget. A test would then crash or quietly check something else instead of failing to compile. So the main window has to keep setting the old object name on every control the tests touch, and I still need to confirm that Button2, BtnCrearInforme and CBGenerarPrueba are named that way there. The accessors should probably fail loudly when a name is missing rather than hand back null. The accessor also has to return the concrete widget type, because callers use `click()`, `setChecked()` and `setEnabled()` on it.

One spot needs care: in `mainWindowGoesWithTheEditorOpen`, `setEnabled(true)` is followed by a second `click()`. Both must reach the same button instance, and a lookup per call does that as long as the name is unique. The reopen after `window->show()` works the same way.

What the tests should pin down is unchanged behaviour. A missing template gives the "No se encuentró el archivo" message and leaves Button2 enabled. Opening the editor disables Button2, and closing it enables it again. Pressing the button twice still yields exactly one TemplateEditor. A relative template path resolves against the office folder. These checks must pass after the switch. If they do, the accessors find the same widgets the members pointed at.